The hardware and software flow-control paths in TQpComPort each carry their own copy of the rule that fills in the BufferFull and BufferResume thresholds when they are unset or out of range. The two copies differ only in the percentages of InSize they use, and the comments describe one in terms of the other. I want a single place that states this rule, with each flow mode supplying only its own shares. Behaviour must not change: the same thresholds must reach the dispatcher as today, so the two modes cannot drift apart later.

Right now ApplyHWFlow and ApplySWFlow both return early when the port is not open. Both also call the matching disable function on the dispatcher when flow is off. After that, each runs the same two checks. If bufferFull_ is 0 or greater than inSize_, it becomes inSize_ times a share, truncated to uint16_t. If bufferResume_ is 0 or greater than the now-settled bufferFull_, it becomes inSize_ times a second share. Hardware uses 0.9 and 0.1, software uses 0.75 and 0.25. The resulting values then go to HWFlowOptions or SWFlowOptions.

I plan to move the two checks into a private member that takes the full share and the resume share as doubles and writes bufferFull_ and bufferResume_ in place. Each Apply function then calls it with its own pair. The order of the checks has to stay the same, because the resume check compares against bufferFull_ after that value may have been replaced. I considered passing only a mode and looking the percentages up inside the helper. Passing the shares keeps the numbers visible where each mode is applied, which matches how the comments describe them. The member declaration also goes in the class header next to ApplyHWFlow and ApplySWFlow.

There are a few edge cases. The truncating cast stays the same, so an inSize_ of small values can still yield 0 thresholds; that is existing behaviour and not something I am changing here. Because the helper mutates the members, switching between hardware and software flow still keeps whatever thresholds the first call filled in, exactly as before. The comment on the helper now carries the general rule, and the per-mode comments state only their percentages.

A test should open a port with a known InSize and zero thresholds, then enable hardware flow and check that the dispatcher receives 90 % and 10 % of InSize, truncated. It should do the same for software flow with 75 % and 25 %. It should also cover a BufferFull above InSize being replaced, a BufferResume above BufferFull being replaced, and in-range values passing through untouched.